The header comment of the path walk no longer matches how links should be judged. Today a link is trusted whenever no other user may make files in its folder, but a folder's owner can change that mode at any moment, and where links cannot be held by descriptor a link can change between being looked at and being read. I want the header to describe rules that hold regardless, so users and reviewers rely on the right guarantees.

The header says a link is followed when this user or root owns it, or when nobody else may make files in the folder holding it. That second test rests on the folder's mode, which its owner can flip: plant links, close the folder, and they pass. On systems without O_PATH the link's look and its reading are separate steps, so another member can exchange it in between. The code is moving to judge on ownership only: another user's link is followed only where its end, after all its names are taken, is that user's, or for a name not there yet, the folder that would hold it. Where descriptors cannot hold the link, it is looked at again after reading and reread if it changed.

I am rewriting the comment to state exactly that, plus the passing-through folder opening elsewhere, a chain judged on where the walk ends, and refusal reported as a planted link. Tests should pin the exchange between look and read, and the owner closing the folder after planting.